When several of our text sources are removed together while the logic assembly is busy, such as when a scene collection is switched or OBS quits, libobs's destruction thread waits the full destroy limit for each source in turn. These waits add up.

Settings forms also misbehave on removal. Closing one source's form closes any form. A form that is queued or still opening is missed. The user's edits from a form whose source is gone are still written back.

Removal should cost one bounded wait in total. It should close only that source's form, whatever stage the form is at, and it should not block on a core that a form holds.

Today `~ThanksSource` first drops the hotkeys. If `state_->formOpen` is set, it calls `CloseOpenSettingsForm()`, which closes every logic form the helper knows of, and only warns on failure. It then calls `core_->RunWithin` with a fresh `kDestroyLimit` for this one source. Each destroy callback gets its own limit, so four sources removed at once while the assembly is busy wait four limits back to back on libobs's thread. The module unload then waits again, and so does `CoreThread`'s destructor. On top of that, a form whose modal loop holds the core thread means the destroy job cannot run until the user closes the form. Waiting at all is pointless then.

I want every wait on the core thread to draw on one shared deadline, which I will call `CoreWaitDeadline()`. A source's wait calls `Begin(kDestroyLimit)` and waits for `Left()`. The job calls `End()` inside itself, so the budget is spent once across sources removed together, not reset per source. `CoreThread`'s destructor and the unload use the same clock, so a chain of removals, unload and thread stop shares what is left rather than stacking limits. Each call could instead get a shorter limit, but that only scales the sum down. It still does not let a second source benefit from time the first already waited.

The forms need per-source identity. Each `SourceCore` gets a token, and `CloseSettingsForm(token)` reports four outcomes. The form may have been open and closing like Cancel, still opening and closed once shown, never started, or unreachable. I log each outcome. `SettingsFormHoldsCore` tells me when the core is pinned. In that case I `Expire()` the deadline, so the `RunWithin` call returns at once, and I log that the source is let go of when the form closes. That message replaces the "busy" warning.

Before any of this I set `state_->removed`. `Configure` announces its form with `BeginSettingsForm` before it reads `removed`. So either the removal comes first and the form never opens, or the form is under way and the close finds it. Once the form closes on a removed source, or during unload, `SendWrites` and the properties refresh are skipped, so nothing goes back to OBS. The unload gets the same treatment with `kAnySettingsForm` and refuses new forms.

One smaller edge: `Update` currently releases its `PendingUpdate` into `QueueUiTask` unconditionally. Once UI tasks are refused during unload, that pointer leaks, so I release it only if the queueing succeeds. I still need to check how `QueueUiTask` reports refusal. A test should remove several sources together while another source keeps the assembly busy. It should pin down that all their destroy callbacks return within about one limit, not one per source.